When a camera's warp is applied in the panorama, each camera's positions for each frame are composed with a dense warp image. That image is a full camera-sized frame of vectors, built from the coarse warp grid and then resampled between its pixel centres. Every camera of every frame pays for building and reading it, even though the grid already holds all the information. The goal is for warped camera positions to come straight from the grid, giving the same result as composing with the dense warp, without the per-camera full-frame allocation and the extra interpolation step.

Today `WarpRenderer::cameraPositions` first lets `CommonPanoramaRenderer::cameraPositions` project panorama pixels into camera coordinates. If the camera warps in the panorama and has a grid for the frame, it calls `warpPositions` over the whole camera frame. That builds a vertex image from the grid and densifies it into a camera-sized two-channel image. It then hands that image to an `IP::VectorProjectTo` configured with the panorama records and source size, and `vectorOperationB` composes each position with the warp. The grid is also looked up twice: once for the check, and again inside `warpPositions`.

The expense is structural. Each call allocates and fills a vector image the size of the camera frame, only to sample it at the projected positions. Sampling it interpolates between pixel centres of something that was itself interpolated from the grid. What I actually need at each position p is p + D(p), where D is the grid's displacement field. So I want a kernel that evaluates the grid directly at arbitrary positions, in place on `positions`, using the same grid-to-pixel mapping as `densifyGrid`.

I could cache the dense image between calls, the way the view image is held. But the grid changes per frame and per camera, so the cache would rarely hold, and the double interpolation would remain. `densifyGrid` alone doesn't fit either, because it fills a pixel lattice over a box rather than evaluating at scattered points. A sibling kernel, `Kernels::warpPositionsByGrid`, taking the vertex image, the positions, the camera width and height, and unit scales, is the narrowest fit.

To share the vertex building, I'll pull it out of `warpPositions` into a local `vertexImage(grid, device)` and use it in both places. `warpPositions` itself stays, since the dense path still has its callers. I'll fetch the grid once in `cameraPositions` and return early when `warpsInPanorama` is false or the grid is null, leaving the base positions untouched. Once the composition goes, the include for `VectorProjectTo` can drop from this file. The new kernel also needs registering for the `2f_2f` signature on both CPU flags. Positions that fall outside the camera frame, and any positions the base projection marks as not sampling, probably need to pass through unchanged; I still have to check how the kernel treats them.

For tests, the registration test should list the new grid-warp id. A kernel test over a small random grid should check that, at pixel centres, the result matches densifying and then composing within a tight tolerance. At scattered positions, it should equal p plus the interpolated grid displacement. A check on positions outside the frame would also be useful.